After a voice recording is stopped, the recorder waits only a fixed short time for the sound a slow microphone still owes. On a high-latency stream this loses the end of the recording. A stream that has hung should still give up in bounded time. When sound is lost, the user should be told how much was kept, not be handed a silently truncated draft.

Today `stop` works out how much sound was captured up to the press and then pulls what has arrived. If the stream still owes sound, it starts a single-shot `tailWait` of 3000 ms that simply ends the recording. So a microphone that is still delivering steadily, a whole latency late, gets cut at three seconds, and nobody is told. I want the stop to keep waiting while sound keeps arriving. It should cut only when the stream has been quiet for `kRecordingQuietMs`, or once `kRecordingTailCapMs` has passed in total since the press. A periodic `tailLook` timer will re-judge this.

I am keeping the decision as a pure function over owed, written, since-stop and quiet milliseconds, with the old 20 ms slack, so it can be tested without audio. The quiet clock counts from when the stream opened if no sound has come yet. That covers a slow stream's first sound. `kEndWaitMs` has to grow with the cap. `ended` needs a new `Cut` fault and a kept length. The tests should pin down the slack boundary, both cut causes, and the 9999-versus-10000 ms bound. They should also check that the cut message rounds to whole seconds, with a floor of 1.